On the game-clear screen, when Play Again or Title is bound to a non-default key, a plate drawn over the picture shows the bound keys. Its text is small and hard to read, and the fully opaque plate looks pasted on. It should read clearly and sit more naturally on the picture, while still hiding the default key names.

Today CGameClear::Draw checks KeysAtDefaults for Again and Title. When either differs, it draws a plate rectangle at 340+246, 320+5, sized 354 by 54, in the colour 0xFF1E1838, which is fully opaque. It then calls DrawKeyPlate centred at 340+423, 320+32 with a text scale of 0.34. I am leaving the rectangle's position and size alone, because it has to keep covering the plate printed in the picture. I am only raising the text scale to 0.42. I am not enlarging the rectangle to make room: it is tied to the artwork, and a bigger one would cover other parts of the picture.

For the plate itself, I am lowering the alpha from 0xFF to 0xF0. That lets a trace of the picture through, but it stays dark enough that the printed default key names should not show. The main risk is width. The longest key labels together with the longest translations of PlatePlayAgain and PlateTitle must still fit inside 354 pixels at the larger scale. This is a visual check, so I will look at the screen in each language with long key names bound. Other screens that draw similar plates probably deserve the same look.